Several test fixtures rebuild the same test environment by hand: a per-test temporary program directory with its PILOTES/SET and SYSTEM subfolders, plus a long list of global-state resets. The copies have already drifted. The window-settings fixture, for example, does not reset every piece of state the interpreter fixture resets. I want one shared way to get a clean program directory and a clean global state, so every fixture starts from the same baseline and the directory is always cleaned up.

Right now `Interpreteur::SetUp` builds a directory under `fs::temp_directory_path()` named from a prefix, the pid and the current test name. It wipes and recreates that directory with PILOTES/SET and SYSTEM and points `suite::set_program_dir` at it. It then calls a run of resets: core, reglages, the 098_310 reglages, `champs_memoire().vider()`, raw texts, autour, voisins, and it re-links the neighbour readers. `TearDown` undoes the program dir and deletes the folder. The `Fenetres` fixture repeats almost all of this with a different prefix and a shorter reset list. That list is the kind of drift I want to end.

I'll move the resets into one `test::etat_propre()` call. It probably needs to cover the union of what the fixtures reset today, and I still need to check that. The directory becomes an RAII member, `test::DossierProgramme`. I'm making it a member rather than a pair of SetUp/TearDown helpers so that cleanup runs even when a test fails partway. Because `dir_` is initialised from `dossier_.chemin()`, `dossier_` must be declared before `dir_`. Note that the directory is now created when the fixture is constructed, before `SetUp`, and destroyed after `TearDown`. `TearDown` keeps only the simulated-write-failure reset here, and the modal host and window release in `Fenetres`.

The directory name should stay unique per process and per test. A test worth writing runs fixtures in sequence and checks that each one sees no leftover state and no leftover files.